The code that copies an interface name into an `ifreq` uses `strncpy` with a bound one short of the buffer size. Compilers with string-truncation diagnostics probably flag this, which gets in the way of warning-clean or warnings-as-errors builds. Every place that fills `ifr_name` should build without those diagnostics. Behaviour must stay exactly the same: the name is truncated to fit, and the result is always NUL-terminated.

Today `attach` and `set_link_up` fill `ifr.ifr_name` with `std::strncpy(..., IFNAMSIZ - 1)`, and the address-assignment helper elsewhere does the same. Each `ifreq` is value-initialised with `{}`, so the last byte is already zero. The copy is correct, but a bounded `strncpy` that can cut the source short is the pattern that truncation warnings target. I want to say outright that I copy at most `IFNAMSIZ - 1` bytes and no more than the name's length. So I use `std::memcpy` with `std::min<size_t>(std::strlen(name), IFNAMSIZ - 1)` and rely on the zeroed struct for the terminator. I prefer this to a pragma that hides the warning, or to `snprintf`, which changes the idiom and adds formatting for no gain. For the `std::string` overload I take `strlen(name.c_str())` rather than `name.size()`, so a name with an embedded NUL stops there, as it did with `strncpy`.

Each file that does this needs `<algorithm>` for `std::min`. I should also look for any other `strncpy` into `ifr_name` in the project. Tests should cover a name of exactly `IFNAMSIZ - 1` characters, a longer name that is truncated and still terminated, and an empty name.